When the first-installation registration window cannot use the server's reply, the user sees confusing results. An error page shows two boxes in a row, an "Error" box and then a "Cannot Connect" box. The "Cannot Connect" text gives a generic network hint even when the server did answer. A reply that lists no files is treated as a connection failure. Each failure should show exactly one box that says what actually happened, such as a 500, a 404, or a page that is not a list. An empty list should be reported in the window, not as an error. Nothing from an unusable reply should be written to disk.

Today the registration test pins three behaviours. With the server down, one box titled "Relaydesk" appears, and its text begins "Error was occurred.\r\nError #: " and carries a "Description: " part. With a reply that has an "[install]" section but no files, one "Cannot Connect" box appears. With a broken reply, two boxes appear: first "Error", then "Cannot Connect". Every "Cannot Connect" text is the same fixed sentence telling the user to check the network connection or contact support. So the code probably reports the same failure twice on one path. It also throws away what the server really said, and it treats "nothing to install" as if the server could not be reached.

What I want is one box per failure whose text names the cause. The server-down case can keep its "Relaydesk" box with the error number, since nothing answered. When the server does answer, the "Cannot Connect" text should say "The server answered 500 Internal Server Error." or "The server answered 404 Not Found." If a successful page is not a catalogue at all, it should say "The server's answer is not a list of upgrades." An empty file list is a valid answer. It should show no box and should put "No files are available for this installation." into Label1. The upgrade window needs the same rules. Its "Cannot Connect" text keeps the "Please try later or contact support" ending but gains the cause line. Its status label changes after a good list, so I need to check the wording there too. I could keep the generic sentence and only drop the duplicate box, but that would still hide the server's status from the user and from support. Passing the status through costs little.

For the application code, the HTTP status and the "is this a catalogue" check have to reach the one place that builds the message. Whatever code shows the "Error" box today must stop showing it for replies that arrive. The reply must also be fully checked before anything from it is written to the program folder. That way a 404 or an HTML page leaves no partial file behind. The mouse pointer must still return to the default, and Download must stay disabled on every failure.

For the test, I make each case pick its page by setting app.RegistrationPage to the server's base URL plus a path: "/register", "/missing", or "/files/index.html". For the last path I write a small HTML welcome page into the vendor folder, so that a 200 reply which is not a list can be served. Before each case I delete Key.qmk from the program folder. Then "nothing written" is a real check, not something left over from an earlier case.

The test should require exactly one box, and check its title and the start of its text. It should require that Key.qmk is absent after any boxed failure. For the empty list it should require no boxes and the new Label1 text. In every case it should still require the default pointer and a disabled Download button.